Loading a project and saving it again quietly changes stored data. One case is an empty GMeanTimeInt in the Project table: the load fills it with a default, and the save then writes that default back as though the user had set it. Another is an InitialConditions area of exactly 0. It gets the default of 100 with no note, while empty and negative areas do get a note. A round trip with no user edits should leave the project row as it was stored. Every area that falls back to the default should be reported the same way.

In the tests for this file, an empty interval text now stays empty after a load-and-save round trip. The test on project timesteps currently expects GMeanTimeInt to come back as "1,20". That value is only the load's own reading of an empty text, so the test should now check that the column is still NULL. The project-record save will write back the stored value for any setting text that memory still holds as the load left it. A real edit still gets written. The test should pin down that no edit means no rewrite.

The load note about areas also changes. Today only an empty or negative area logs "is empty or negative: the run takes 100.", so a 0 area takes the default without a word. The loader will now note anything that is not above 0. The message becomes "is empty, 0 or negative: the run takes 100.", and the expected strings in EmptyInitialConditionsHeadTakesItsDefaults need that exact new text for both 'North' and 'O'Brien'. Those regions still have rows with empty areas, so the test still expects two notes. A region with no initial-conditions row now gets area 100 and produces no note.